The memory test for files with very many streams only builds MP4 files. In MP4 the header lists every stream at open time. MPEG-TS works differently: streams show up as their packets arrive, after the file is open. So the test does not check that the player, the opening look and the measuring code stay cheap on a transport stream with hundreds of unread video streams. That case should be covered too.

Today the loop in StreamsAReaderDoesNotReadCostItNothing goes over two tuples: 999 video streams, and 1 video with 499 sound streams. It names each file after the stream count alone and calls test::makeManyStreams, which remuxes to whatever format the path's suffix names, here MP4. Every reader (MovieDecoder, VideoFileReader, measurePlayableVideo) then has its peak memory growth measured. MPEG-TS is the riskier case. FFmpeg discovers its streams while reading packets, so per-stream state could build up after opening in a way MP4 never triggers. I want a third row with 999 video streams in MPEG-TS.

Rather than writing a separate loop, I'll add a container field to each tuple and give makeManyStreams an optional container parameter that defaults to "mp4". The helper passes that name to ffmpeg with -f, so the ".mp4" suffix does not decide the format. Two rows now share the count 999, so each file name needs the container in it as well, or they would overwrite each other. The existing rows keep "mp4", and their behaviour does not change. The per-reader memory assertion stays as it is, and it should now also hold for the transport stream.